The dialog-driving helpers in this UI test file (finding a named control in a dialog, and clicking a named button) are private to the file. Other UI tests need the same helpers, so they should live in one shared place and not be copied into each test file.

Right now this test file defines its own template `control<Control>(QDialog&, const char*)`. It looks up a child by object name with `findChild`, records a failure through `EXPECT_NE(found, nullptr) << name`, and returns the pointer. Next to it sits `click()`, which wraps that lookup for a `QPushButton` and clicks it. Both live in the file's local scope, so any other UI test that wants to drive dialogs by object name has to copy them. I plan to move them into a shared test-support header, `ui/ui_test_support.h`, include it here, and delete the local copies. The call sites can then stay as they are, provided the shared versions keep the same names and signatures.

I still need to check how the header exposes them and which namespace they sit in, so the unqualified calls here still resolve without clashing with anything else. The header also needs the GoogleTest and Qt includes for `EXPECT_NE`, `QDialog` and `QPushButton`. Keeping the `<< name` on `EXPECT_NE` means a missing control still names itself in the failure. `click()` still dereferences the pointer when the control is missing, so that case crashes as it does today. The existing dialog tests staying green is the check that nothing changed in behaviour.